The Datei application menu has no way to save the year's data in other formats. Users want an "Exportieren..." entry that saves the year as CSV, PDF, PNG or SVG. It should appear between "Verbraucherliste" and "Beenden" and be read out correctly by accessibility tools.

Today the Datei menu is built from a list of described entries ending with "Verbraucherliste", with "Beenden" as a separate exit entry. The accessibility test checks the exact item sequence under the PopupMenu named "Datei" and expects 11 items. To offer export, I need a new command id, 32810, with a status prompt describing the CSV, PDF, PNG and SVG options. Its described entry goes after "Verbraucherliste", so "Beenden" stays last. I am giving it a fresh id in place of an existing one. Whatever handles id 32810 when the entry is chosen still needs a look.

The accessibility suite has to follow. The expected entry list in TheApplicationMenuIsAMenuNamedDateiBelowItsButton gets "Exportieren..." as an enabled item just before "Beenden". The count in SubMenusAndTheStilMenuAreMenusToo rises from 11 to 12. The command surface test table also gains the new entry with its prompt. Its test name drops "Ten" so it no longer ties itself to a fixed count.